Saving the stock ledger rewrites both the item list and the movement list in full on every save, even when only one record changed. The cloud copy therefore receives a whole replaced collection each time. Edits made elsewhere can be overwritten, and each save sends far more data than it needs to. The cloud copy should instead receive only the records that were added or changed, plus individual deletions for the ones that were dropped. Lists whose records have no identity can still be written whole.

Today loadLedger reads kStkItems and kStkMovements into the Ledger. saveLedger recomputes balances for the touched items and then calls ctx.setList on both keys with the entire arrays. The ledger keeps no memory of what was loaded, so at save time it cannot tell which records differ. Full replacement is the only thing it can do. To send per-record changes, the Ledger needs a snapshot of each list as loaded, so I'm adding baseItems and baseMoves and filling them in loadLedger.

With those in place, I write a local helper that compares the base against the current list by each record's trimmed "id". Ids present in the base but missing now are deleted with ctx.listRemove. Records that are new, or whose JSON differs from the base, go through ctx.listUpsert. Records that are identical are skipped. I could diff positionally instead, but reordering or inserting would then look like mass changes, so keying by id is the better fit. If any record in either list lacks an id, or is not an object, I can't match it reliably, so the helper falls back to setList for that key. Any failed remove or upsert returns false right away. That can leave a partial write, which is the same all-or-nothing weakness the current pair of setList calls already has.

After a successful save, the base snapshots are reset to the current lists, so a second save on the same Ledger sends only what changed since then. Tests should check several things. An unchanged save should issue no writes. A single edit should produce one upsert. A dropped record should produce one remove. A record without an id should trigger a whole-list write. A repeated save should send nothing. The listRemove and listUpsert signatures probably need a look to confirm what the false argument to upsert means.